Three problems in the video encoder add-on. First, the stream headers never carry the track's frame rate, so players that time an AVI track by those headers play at the wrong speed. NTSC-family rates such as 29.97 must come out exactly. Second, the encoder accepts frame sizes that an MPEG-4 stream cannot describe; it should refuse them when the format is set, with a clear message. Third, a track's thread can read the settings panel while the window's thread is deleting it. That has to stop, without ever deadlocking the two threads.

Today SetFormat checks the raw format's rate, size and row bytes and then creates the compression context. It sets only the pixel format on that context, so the stream headers keep whatever rate the library defaults to. My failure message assumes that default is 25 frames per second. An AVI player that trusts those headers then plays a 30000/1001 track at the wrong speed. I want to hand the rate to Compress_SetFrameRate as a fraction. If the library refuses it, I only print a message, since an encode that works but is mistimed beats refusing the track.

The rate comes in as a float, which holds 29.97 only to about 1e-7, so rounding it to a thousandth would give 29970/1000, not 30000/1001. I plan a small helper, FieldRateFraction, that tries three forms in order. First the 1000/1001 family: round rate × 1.001, and if that number × 1000/1001 lies within a relative 2e-6 of the rate, the fraction is that number × 1000 over 1001. Next, whole rates within the same tolerance become n/1. Anything else becomes llround(rate × 1000)/1000. A rate that is not below 1e9, which includes NaN and infinity, becomes 0/1 so that Compress_SetFrameRate refuses it rather than receiving an overflowed integer. A test should check 29.97, 23.976, 59.94, 25, 30, 12.5, and a NaN or huge rate.

For the size, SetFormat already refuses bad values with B_BAD_VALUE. I will add a call to Params_CheckCodedSize with kKindEncoder, and on its failure SetFormat returns B_BAD_TYPE and a message naming the 8191 × 8191 ceiling. Putting the check up front means the caller learns about it before any context exists, not deep in the first frame. I should test one side just over the limit, and the limit itself, which should pass.

The panel race is the hard part. The view's destructor runs on the window's thread and calls ForgetPanel. SetEncodeParameters runs on the track's thread, tests fView, and then ReadPanel dereferences it. Nothing orders those steps. A simple mutex around both sides is not enough. The view's ReadSettings takes the window's looper lock, and the destructor already holds that lock when it would take the mutex, so the two threads would lock in opposite orders. I plan one static recursive mutex, PanelLink. It must be recursive because AttachPanel calls ForgetEncoder on the old view while holding it, and GetParameterView holds it across AttachPanel and SetEncoder. AttachPanel, ForgetPanel, Panel and the view's destructor all take the link. ReadPanel holds the link and calls a new TryReadSettings, which uses LockWithTimeout for 10 ms. If that times out, ReadPanel drops the link, sleeps 1 ms and tries again. The window thread can then finish deleting the panel, and the next pass sees fView as null. The settings are copied out while the link is held, because the log file name points into the panel. I hand the copy to TakePanelSettings before I release the link.

Because of that, ReadPanel itself has to report whether a panel was there, through a fromPanel output. SetEncodeParameters then falls back to ONEPASS_QUALITY only when no panel was read, instead of testing fView unguarded. The interface gets a default TryReadSettings that just calls ReadSettings, so other panels keep compiling. The view's reading moves into a shared ReadControls helper, and its Looper() is taken once rather than three times.

Tests should cover a panel deleted while another thread loops on SetEncodeParameters, with no crash or hang. They should also cover a window lock held by a third party, where the read retries and completes once the lock is released, and an older panel's destructor leaving a newer attached panel in place.